The changed marks on the working image drift out of step with the loaded file. After bytes are inserted or removed, or when insert mode is left, bytes that still differ from the file lose their mark or the wrong bytes stay marked. Every byte that differs from the file as loaded should stay marked, and no other byte should be.

Today the reference image lives outside the store. This test fake keeps its own `reference` vector, fills it in `load`, hands the bytes to `store.assign`, and recomputes marks by passing both to the free `sorvane::refreshChangedMarks`. Meanwhile `insertBytes` and `removeBytes` clear every mark and wait for some later comparison. Leaving insert mode does nothing. The store cannot fix its own marks because it does not know the file.

I am moving the reference into `ByteStore` so the store can re-mark itself whenever bytes are inserted or removed and when insert mode is switched off. The fake must then load through the store's own load, which sets the reference and turns insert mode off. It must also refresh through the store's refresh, not keep a second copy. If the fake kept calling `assign`, the store's reference would stay empty, so its own re-marking after an insert or removal would probably leave the marks wrong. The `changedMarkRefreshes` counting stays the same. Other callers of the free refresh function still need a look. Tests should pin down that a pick survives insert, remove and leaving insert mode, and that a shifting removal marks every moved byte that now differs from the file.